On a HiDPI output the screensaver renders at the compositor's logical size, so the compositor scales the picture up and it looks blurry. The roses and their projection are laid out for that smaller surface, not for the real pixels. I want each output to render at its real pixel size: the logical size times the output's integer scale factor. The result should look sharp on a scale-2 monitor, follow the scale when it changes, and still behave as before on outputs with scale 1 and on compositors that cannot take a scaled buffer.

Today `wayland_output` only learns its size from the layer surface's configure event. `on_configure` acks the serial and hands the width and height straight to `configure`. That method starts GL at that size, or resizes the EGL window and resets the scene's projection. Those sizes are in the compositor's logical units. The object never listens to its `wl_output`, so it never learns the scale. The buffer is therefore as large as the logical surface, and on a scale-2 output the compositor stretches it.

The fix has two inputs. The logical size comes from configure and the scale comes from the output. The pixel size is always their product. So I store `logical_width`, `logical_height`, `scale` and a `pending_scale`. I turn `configure` into a parameterless `resize()` that computes the product and keeps the existing guards. It still does nothing for non-positive sizes, after a GL failure, or when the pixel size is unchanged. Both configure and a scale change call it. The obvious alternative is to pass a scaled size into the old `configure`. But the scale can change without a new configure, and the logical size has to be kept somewhere for that case, so storing both is cleaner.

The scale arrives through `wl_output`'s events, so the constructor attaches a listener. Only `scale` and `done` matter. The other four entries still need valid function pointers, so I use a small variadic `ignore` template for them. The protocol says output properties are atomic until `done`. So `on_scale` only records `pending_scale`, and `on_done` applies it. `on_done` ignores values below 1 and values equal to the current scale.

I also guard for old compositors. `wl_surface_set_buffer_scale` exists only from wl_compositor version 3. If the bound compositor is older, I never accept a scale, and everything stays at 1 as it is now. A scale of 1 gives the same sizes as before.

Timing matters for the buffer scale. The new scale has to be committed together with the first buffer of the new size. If the scale is set too early, the compositor sees an old-size buffer with the new scale, which at best is a mismatched frame and at worst a protocol error when the size is not divisible by the scale. So `on_done` sets `buffer_scale_due` rather than setting the buffer scale itself. `draw` then calls `wl_surface_set_buffer_scale` right before `eglSwapBuffers`, because that swap is what commits the new buffer. Some points still need a look. `start_gl` is called with the pixel size, which seems right. If the scale arrives before the first configure, `resize` returns early because the logical size is still 0, and the flag waits for the first draw. I should also check that the header declarations and the listener field order match the installed protocol headers. The `name` and `description` fields need a wl_output version 4 header.

For testing, I would run under a nested or headless compositor with output scale 2. The EGL window should then be twice the configured size, and the set-buffer-scale call should come in the same commit as the first correctly sized buffer. Changing the scale at runtime should resize once, after `done`. A scale-1 output and a version-2 compositor should keep the old sizes. An unchanged scale should cause no resize at all.